Each manifest test runs alone in its own fresh folder, so there is no way to check that a game saved by one test loads correctly in a later one. Authors need a test to play on from an earlier named test, using that test's settings and saves.

Today ReadManifestTests accepts only the keys it knows and rejects any other with "unknown key". The runner gives each test its own test-N folder and writes a fresh settings.ini there, so nothing carries over between runs. I want a `continues` key whose value names an earlier test. The parser looks it up among the entries already read into `out` and stores that index. Requiring an earlier test means a chain can never loop and always runs in manifest order. A name that matches no earlier test fails with "no earlier test is named". A test that continues takes its settings from the first test in its chain, so giving it its own `settings` is an error rather than a silent overwrite.

The runner groups a test and its followers into a chain. It plays the chain in order in the first test's folder and writes settings.ini only for that first test. Chains, not single tests, run side by side under -j. Tests should cover three cases: a continuing test loads the earlier quick save, a separate test finds no save, and both manifest errors are reported with their tests[i] path.